Today a store failure reaches callers only as a message string, so code can tell success from failure but not which kind of failure happened. Callers and tests need to distinguish "the store can't be read" from "the store can't be written" without matching text, and still keep the readable message.

This file holds the fake store the tests use in place of the real settings store. Its Save returns the text "the store is full" once failAfter reaches zero and otherwise decrements it and stores the value; endBatch returns a string too. The store interface is moving from plain strings to cvarden::Outcome, which pairs a Failure kind with a message. So this fake has to follow: Save and endBatch return Outcome, and a full store reports Failure::StoreUnwritable with the same message. An empty Outcome stands for success, the way an empty string did.

The fake has no reload override at present, and the interface has one. I add it along with an unreadable flag, which makes reload return Failure::StoreUnreadable, so tests can drive the unreadable path without damaging a real file. Save deliberately does not look at that flag. The real store refuses saves when it is unreadable, but this flag only exercises reload. Tests should check that the kinds come back right, not the wording.